Every behaviour test suite that runs against both the shipped .gau and the dlopen'd .so copy of a gauge module carries its own copy of the path-picking helper, the resource-folder wiring and the "gau"/"so" parameter list with its naming lambda. The Pellow tests are one of these copies. The tests should share one definition, so that adding a module or changing how modules are located means a single edit and the suites cannot drift apart.

Today the Pellow test file defines a local module_path that maps "gau" to DIST_DIR/Pellow.gau and anything else to MODULE_DIR/Pellow.so. SetUp passes that to host::Module::open together with SOURCE_DIR plus "/pellow/res". The suite is instantiated over testing::Values("gau", "so"), with a lambda that returns info.param as the test name. Dunmere, Wrenfield, the Forwarders610 suite and the Calvet fixture all repeat the same pattern, though Forwarders610 opens Dunmere too and Calvet names its tests through a separate param_name function. The duplication is the real problem.

I'll put a small header-only helper next to the tests. It will build the path from the module name, lowercase the name to get the res directory, and supply both() and name() for instantiation. The generator yields std::string values rather than char literals, so it matches TestWithParam<std::string> directly. Lowercasing covers every case here, because the res folders are pellow, dunmere, wrenfield and calvet. A module whose folder isn't just its lowercased name would need a different approach. Each caller then shrinks to one open call and one INSTANTIATE line. The test names stay "gau" and "so", and the separate GauFile check keeps its own explicit DIST_DIR path. The existing parameterised tests should still pass under both ways, with the same test names as before.